Guards against integers too large for GMP are duplicated and inconsistent across the extension. Several files carry their own copy of the GMP size limit, their own memory probes and their own thresholds, so similar oversized requests can behave differently. One shared policy is wanted, so that every such request fails with a Python exception, usually MemoryError, instead of GMP stopping the process.

This header defines MPZ_MAX_BITS as (INT_MAX - 1) limbs of GMP_NUMB_BITS. It adds room_for_bits, which sets MemoryError past that limit, and room_for_result, which also asks memory_can_hold and sets nothing. Other files keep their own versions. The mpq methods have MAX_BITS, MAX_POW10 and pow10_fits. The random module has its own MAX_BITS plus a sysconf and PyMem_RawMalloc probe above 2**30 bits. The mpfr conversions have integer_part_possible and shift_possible, each probing with a malloc above 2**26 bits. Each one answers the same question with different thresholds and different errors. I am moving that decision into core/memory.h. The random module uses MPZ_MAX_BITS with no local definition, so that file probably becomes the constant's single home. Callers then use can_allocate (false with the error set), allocatable (sets nothing) or cannot_allocate, with an Alloc kind and a count of operands.

Here that means dropping MPZ_MAX_BITS and both room_for helpers, and unistd.h with them. limb_count already switches to can_allocate. It maps an over-limit count to UINT64_MAX rather than multiplying, which would overflow. Every other caller of room_for_bits and room_for_result still needs a look and has to move the same way. mpz_copy_of goes as well, so any remaining uses need checking. Tests should pin a huge limb count, a huge random bit_count (still ValueError) and round(q, huge) to MemoryError with the process alive. round(q, huge) must still return 0 when the quotient is known to be 0 without making 10**k.